When two objects share one documents database file and one of them compacts it, the other can still hold a record cached from the old file. Its later compaction can write that stale document back over newer data. Another opener's current value must survive.

As I read it, a cached record is known only by its offset. When a writes "d" it keeps its record, which sits at offset 120. Then b compacts, deletes "D", compacts again and writes "d" anew. That new record can land at offset 120 too, but in a newer file. When a compacts, it moves to the newest file and probably sees a cached record at a matching offset. It then treats that record as current and puts "a" back over b's "b". An offset is only meaningful inside the file it came from. So a cache taken from a replaced file has to be dropped, or at least checked against the file it was read from, before it is trusted or written. Making the offset check stricter would not help, because the offsets really do match.

The test should set up exactly this coincidence, with two compactions and a re-put. A fresh opener should then read "b" for "D". This matches the key-value store's rule that a writer follows the file through others' changes. I still need to look at how the docs layer learns that the file was replaced.